When a stale serial-port lock file is owned by root, the removal hint reads "root or root can: sudo rm …", which is redundant and confusing. The hint should say just "root can: sudo rm …" for root-owned locks and keep naming the owner otherwise.

Today staleLock picks between two hints. If the lock's st_uid equals geteuid(), it suggests a plain "rm <path>". Otherwise it formats "%1 or root can: sudo rm %2" with the owner's name from userName. When the owner is uid 0, that name is "root", so the message comes out as "root or root can". I want three cases: the file is ours, it is root's, or it belongs to another user. I'll build the bare "rm <path>" once and prepend the right prefix, rather than growing the ternary to three full strings. Note that the uid-match case is checked first. So if we ourselves run as root and own the file, the hint stays a plain rm without sudo.

The same "root or root" wording shows up in the owed-answers save path, which gets the same root special case and now also says sudo. I'll probably also grep for other "or root can" strings elsewhere. A test should pin down the exact text in each of the three ownership cases.